When writing an evidence bundle fails, for example because the bundle already exists or a file in it cannot be written, the error shown to the user does not say which bundle folder is affected. The message should name that folder so the user knows where to look.

In writeInBackground, once extraction succeeds and the output does not start with MetadataExtractor::kNoMetadataNotice, the error is simply whatever string exports::writeEvidence returns. That string describes the failure, such as an existing bundle or a file that cannot be written, but not the bundle's location. The user only sees the first line, because of the substr up to '\n', so the folder needs to go at the front. I will keep writeEvidence's result in a local variable. If it is non-empty, I set the error to exports::evidenceFolder(record, outputFolder), then ": ", then that result. I am prefixing here rather than inside writeEvidence because the success path already uses evidenceFolder to report the folder, and the extraction errors must stay as they are.

Tests should check two things. First, an existing bundle produces an error that starts with the evidence folder path. Second, extraction failures and the no-metadata notice come through without a prefix. Any callers or tests that match the old message text probably need updating.